Several sources no longer match the project's formatting rules. Long calls and constructor initializer lists run past the line limit or wrap by hand. Short function bodies and lambdas are laid out inconsistently. Lambdas passed as arguments are indented loosely. Because of this, any run of the formatter rewrites untouched code, which buries real edits in noise. The code should be brought in line with what the formatter produces, with no change to behaviour, so that future changes show only what they mean to change.

In `CThumbnails::enqueue` the worker handed to `m_pool.start` is a `QRunnable::create` lambda. Its body is indented only one step from the statement, not against the call it sits in. The closing `}), priority);` is packed onto one line. The queued `QMetaObject::invokeMethod` call keeps its arguments aligned after the open parenthesis, which pushes the line long. The formatter (probably clang-format with the project's settings) wants the lambda body indented under the `QRunnable::create` argument. It wants `priority` on its own line after `}),`, and the `invokeMethod` call broken right after its open parenthesis, with the lambda and `Qt::QueuedConnection` on the next lines.

I am not restructuring the lambda, for example by pulling it into a named local, even though that would read more simply. The aim is that the formatter's own output becomes the stored form, so a later run leaves the file alone. Any hand layout would just be undone. Nothing inside the loop may change: the generation check, the cache logic, and the `pending->fetchAndSubRelaxed(1)` decrement for unwanted jobs stay token for token, along with the comment. The other files get the same treatment: long initializer lists rewrapped, one-line bodies expanded or collapsed, overlong `QVERIFY2` and `QTest::newRow` lines broken.

Since only whitespace moves, the test is that everything builds and the existing suites pass unchanged, including the thumbnail tests that wait for `thumbnailsPending()` to reach zero. A whitespace-insensitive comparison should show no difference. Running the formatter again over the touched files should produce nothing.